The launcher benchmark starts the local-loader ("game") run with the executable given by --launcher. That is not necessarily the launcher that sits next to the local loader. The loader measurement should use the launcher.exe inside the loader folder, so that the benchmarked setup matches what users actually run there.

Right now `main` calls `Start(game, options.mLauncher, L"", options.mLoaderFolder, …)`. The executable comes from `--launcher`, while the working directory is the loader folder and the loader digest and log environment variables are set. If `--launcher` points at a copy outside the loader folder, the loader measurement runs a different binary than the one deployed next to the loader. The `gamePeak` numbers then describe the wrong thing. I want that run to launch `options.mLoaderFolder + L"\\launcher.exe"`, with the same empty argument, working directory and environment as before.

I'll keep `options.mLauncher` for the other run or runs. That option probably still drives the window-folder run and should stay. I won't add a new flag, because the loader layout already fixes the file name. I'll also note in the usage comment that the local-loader launcher is the launcher.exe in its folder.

One edge case: a trailing backslash on `--loader-folder` gives a doubled separator. Windows usually tolerates that. A missing launcher.exe makes `Start` fail, and `main` then returns 1. A test should check that the loader run's image path resolves inside the loader folder.